The settings-file reader only builds on POSIX systems. It opens, inspects and reads the file through raw system calls, so it blocks the move to Windows that the rest of the project is making. It should compile and behave the same on every supported platform. A missing settings file should still read as empty. Anything that is not a regular file should still be refused. A file over the size cap should still be rejected. Every failure should still reach callers as the usual settings-file error, so existing handling keeps working.

Today ReadLines opens the file with open() and O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. If the open fails with ENOENT or ENOTDIR, it returns no lines. It then calls fstat and refuses anything that is not S_ISREG with "not a regular file". It rejects files larger than MAX_FILE_SIZE with EFBIG. Finally it reads in 4096-byte chunks, retrying on EINTR and checking the cap again as data grows. Each failure after the open closes the descriptor by hand, and every failure throws EIniFileError, all but the regular-file refusal through the small Fail helper, which uses strerror. None of this compiles on Windows, and MAX_FILE_SIZE is typed as off_t, which is POSIX too.

I don't want to scatter #ifdefs through an INI parser. Other places are being moved behind platform helpers, so I'll call a shared ReadRegularFile(AFile, MAX_FILE_SIZE) from platform/RegularFile.h. It returns an optional string: empty when the file is missing, and it throws ERegularFileError otherwise. I considered the std::ifstream approach used in another reader. It can't tell a directory or FIFO from a regular file before reading, and it can't separate "missing" from other open failures. This file needs both. ReadLines catches ERegularFileError and rethrows it as EIniFileError with the same what() text, so callers still see one exception type. A missing result returns empty lines, and the rest of the parsing, including BOM stripping, runs unchanged on the returned data. MAX_FILE_SIZE becomes std::size_t. Fail and the fcntl, unistd, stat, cerrno and cstring includes go.

Some edge cases depend on what the helper actually does, and I still need to check them. It must treat a non-directory path component (ENOTDIR) as missing, as the old code did. It must not block on a FIFO, must refuse links if O_NOFOLLOW is kept, and must enforce the cap during the read, not only from the stat size. Error message wording now comes from the helper, so any caller or test that matches text like "cannot open" needs a look. AtomicFile stays included; the write side should probably be checked separately for portability.

Tests should cover these cases:
- A nonexistent file, and a path under a regular file, both yield no keys.
- A directory given as the settings path throws EIniFileError.
- A file just over 4 MiB throws EIniFileError.
- A normal file with a leading UTF-8 BOM parses exactly as before.